When an INI file has a header with an empty name, `[]`, a rewrite misplaces what follows it. A later header that repeats an earlier section is not recognised as a repeat. The rewrite should keep every section, key and value exactly as a read sees them, empty-named sections included.

To find the section in effect, `AddLine` walks back through `m_oLines` to the nearest line with a non-empty `m_strSection`. It falls back to `strCurrentSection` only if no such line exists. The skip is probably meant for lines before the first header, which have no section name. But lines under `[]` also have an empty name. Take `[A] k=1 [B] [] y=2 [B] b=2`. At the second `[B]`, the walk passes over the `[]` block and finds `B`. `NamesMatch` succeeds, so `bInRepeat` is false and the repeated `[B]` is treated as if section B simply continued.

The section in effect is really that of the line directly above. So I take `m_oLines.back().m_strSection`, or `strCurrentSection` when the list is empty.

This changes one case. Lines before the first header now give an empty previous name, so the first real header becomes a section change rather than a match. That is probably right, but whatever follows `bInRepeat` still needs a look to confirm a new section is not commented out.

A `RewriteFormatting` case should pin the example down. The repeated `[B]` and its `b=2` should come out commented, with `b=2` kept under the first `[B]`. A fuzz target checking that a rewrite preserves every read entry would catch regressions like this one.